The journal's posting code and the routines around it take the taxpayer's CPF as loose text. Each place builds its own key: some searches pad it to 11 characters, while new rows are written with the CPF exactly as it came in. A CPF that arrives untrimmed or in another form can therefore produce rows that a later search for the same taxpayer misses, or duplicate payer rows. The CPF should be searched, compared and stored the same way everywhere in posting and entry handling, so one taxpayer's rows always meet.

Today LANCAVAL and everything it dispatches to take the CPF as a std::string_view: posta, postaFontes, postaCarneLeao, postaPagamentos, postaResumo, postaRendaDependente and ACHA_ITEM. ACHA_ITEM seeks with rt::text::padr(cpf, 11). It walks the rows while getText("CPF") == cpf. When it has to create a row, it puts std::string(cpf) into the CPF field. So the search key is padded, the comparison uses whatever text was passed, and the stored value is that raw text.

That is the cause of the inconsistency. If the caller's string has stray spaces or is not exactly the stored form, the seek may land while the equality fails. A row created here then carries a value that the next padded seek will not match. The result is another "new" payer or carnê-leão row on every posting. The same pattern sits in the journal's other routines: poeLancamento writes std::string(cpf), and abreCopiaLancamentos seeks with padr(cpf, 11). The spouse link trims both sides by hand before comparing. Each caller repeats the normalisation slightly differently.

The code itself suggests a quick fix: call padr or alltrim at every site. That only adds more copies of the same rule, and the next caller can forget it. I would rather pass a store::Cpf value, which the store layer provides. It gives one key form through chave(), used both to seek and to write the field, and one equality for the row walk. The type also means a function that expects a CPF cannot be handed an arbitrary string by mistake, because callers have to build one. The body of ACHA_ITEM keeps its logic. Only the seek key, the loop comparison and the put change. The lock, delete-on-failure and unlockRecord paths stay as they are.

Every signature in the chain has to change together, or the calls will not compile. That covers the internal posta* helpers and ACHA_ITEM here, and in the header LANCAVAL, leLancamentos, gravaLancamentos, abreCopiaLancamentos, acrescentaNaCopia, FAZLANC and LANCAMEN. The header needs to include store/cpf.h. In the journal driver, reservaParaLancar and transfere pass the Cpf along, and poeLancamento writes cpf.chave(). In the spouse link, the register seek uses the Cpf's key and the self-link check compares Cpf values. Any caller that still holds a plain string needs a look so it constructs a Cpf at the boundary.

Edge cases: the loop condition getText("CPF") == cpf now depends on how Cpf's equality treats the padded, stored text. I still need to confirm it matches a field read back with trailing spaces, or the walk would stop at the first row. Rows written before this change may hold the untrimmed value. Whether chave() produces the same bytes as padr(cpf, 11) for a clean CPF is probably so, but worth verifying, so that existing indexes still find old rows. postaRendaDependente and the other helpers only pass the Cpf through to ACHA_ITEM, so they need no other change.

A test should post two entries for the same payer, given a CPF with surrounding spaces, and check that the second posting finds the row the first created instead of appending another. It should also check that the CPF stored on a created row is found by a later seek from abreCopiaLancamentos and leLancamentos. Finally, gravaLancamentos followed by a read should return the entries under the same key.